The query-plan test checks that per-person paths never read a person table whole, but the base person list is not covered. That list reads every document and address on purpose. Its registration status, though, depends on a few rows in the disease and physical-state tables, and those should be read only through their partial indexes. Today nothing would catch a plan that reads those tables whole. We want a test, on each backend, that fails if building the base list reads either status table any other way. A read through a partial index must not count as a whole read, since such an index holds only a few rows.

Right now PlanInspector hooks db::setStatementObserver and plans each reading statement just before it runs. It collects the person tables that the plan reads whole. On SQLite it matches EXPLAIN QUERY PLAN detail against a regex for "SCAN …" or "SEARCH … USING AUTOMATIC …". On PostgreSQL it walks the JSON plan and counts a Seq Scan, or an Index node with no "Index Cond", as a whole read. Both rules are blunt. Under them, a full pass over a partial index counts the same as a sequential scan of the table, even though a partial index by design holds only the few rows that match its predicate.

That bluntness matters for the base list. The registration status comes from a small subset of rows in "Заболевание" and "Физ состояние", which probably sit behind partial indexes in the schema. A good plan walks such an index end to end with no index condition, and a SQLite plan may read "SCAN X USING INDEX partial_name". The current inspector would report that good plan as a fault. So before I can assert anything about the base list, the inspector has to learn that reading a partial index whole is fine.

I get the set of partial indexes from the schema itself, schema::registryTables() and each table's partialIndexes, rather than hard-coding names. That way a new partial index is picked up without touching the test. PostgreSQL, and probably our table creation in general, may shorten long identifiers, so I add both index.name and db::fittedName(index.name). The plan then matches whichever form the engine reports. I build the set once in the constructor, next to m_personTables.

For SQLite I pull the index name out of the detail with " USING (?:COVERING )?INDEX (.+)$" and skip the row if it names a partial index. I have to check whether SQLite adds a parenthesised condition after the index name in the detail. If it does, the capture holds more than the bare name, the lookup misses, and the row falls back to the usual scan check. That fallback is conservative, and a SCAN over a partial index normally carries no such suffix, so I think it's acceptable. For PostgreSQL I leave the Index-without-condition rule alone, but exempt it when "Index Name" is in the set. A Seq Scan stays a fault, as it should. Because the change only exempts partial indexes, existing faults on ordinary indexes are unaffected.

The new test is baseListReadsFewStatusRows, data-driven over backends with test::addBackendData like the other tests. It builds a LargeLookingRegistry, attaches an inspector, and calls entry::lists::buildBasePersonList with an empty filter and the current year. It checks that something was planned, so a missing observer can't pass silently. It then filters faults to lines starting with "Заболевание" or "Физ состояние" followed by " read whole", and requires none. I restrict it to the status tables on purpose, because the base list legitimately reads documents and addresses whole. The test needs the BasePersonList header added to the includes.

I also extend the top-of-file comment to say that the base list must read the status rows only through their partial indexes. The rule belongs with the other plan rules, so someone reading that header learns both.